The exported entry points for the HID, Mifare and iCLASS encoder modules, like the rest of the public Velkit API, are defined with no explicit calling convention. They fall back to the compiler default. A client that binds to the library under a fixed convention, such as a 32-bit Windows caller expecting the stdcall-style convention the public header advertises, can then mismatch the definitions. That can unbalance the stack or leave symbols unresolved. Every exported function should be defined with the same calling convention the public header declares, so any language binding calls them reliably.

Every public function in this section is defined as VELKIT_API, then the return type, then the name. That includes the HID24 functions (open, close, reset, firmware version, read, 26-bit read), the Mifare24 functions (card ID, logon, read/write, value operations, copy) and the iCLASS24 functions (command, load-key generation, DES). VELKIT_API sits in front of the return type, so it probably only carries export visibility. Nothing in these definitions names a calling convention, so each one gets whatever the compiler defaults to. On 32-bit Windows that default is cdecl. A caller that treats these as stdcall cleans the stack differently, and behaviour becomes unpredictable.

I want the header and the definitions to agree on one convention, expressed through a macro, VELKIT_CALL, placed between the return type and the function name. It cannot be folded into VELKIT_API. MSVC needs __declspec before the return type but the convention keyword after it, so two macros in two positions is the correct form. I also considered setting the default convention for the whole build with a compiler switch. I'm rejecting that because it would silently change internal helpers, lambdas passed as callbacks, and anything declared in system headers without an explicit convention. Marking only the exported surface keeps the effect narrow and readable.

The edit has to reach every exported definition, not just this file. The IC encoding functions, the document and page setters and getters, and the rest of the public surface need the same treatment. The separate SCSI export layer needs its own pair of macros, SCORPA_API and SCORPA_CALL, on its extern "C" functions. If the header declarations already carry VELKIT_CALL, any definition I miss would probably be rejected by MSVC as a redeclaration with a different convention. That helps as a completeness check, though I still need to look at how the header defines the macro on each platform. The multi-line signature of Velkit_ICLASS24_GenerateLoadKeyAndCheckSum gets longer, so its parameter list needs rewrapping. That is formatting only.

There are edge cases. On x64 Windows the convention keyword is accepted but ignored, so nothing changes there. On non-Windows builds the macro should probably expand to nothing, and I need to confirm that. The real risk on 32-bit Windows is name decoration. Under stdcall, an extern "C" function exports with a leading underscore and an @byte-count suffix unless a module definition file or linker alias maps it back to the plain name. Whether the project already has such a file needs a look, because clients that resolve symbols by plain name would otherwise break. Argument byte counts matter too: every parameter here is a pointer or int32_t, so the suffixes are predictable.

Behaviour inside the functions stays as it is. Open and Close still dispatch to the templated helpers, Reset still goes through Ready and the module's result mapping, and the buffer and value helpers are untouched. Only the calling boundary changes.

A test should call a few of these entry points through function-pointer types declared with the convention the header states, such as Velkit_Mifare24_WriteValue and Velkit_ICLASS24_GenerateLoadKeyAndCheckSum, which take several arguments. A 32-bit build is where a mismatch would surface as stack corruption. A test should also pin the exported symbol names, so decoration changes are caught, and should check that taking the address of each function yields a pointer assignable to the header-declared type. That makes a missing annotation a compile error rather than a runtime surprise.